The reduction-support tests reach into matrix arithmetic only so they can multiply matrices when checking single row and column sweeps. They also pin the exact intermediate results of those sweeps and of the diagonal insertion sort, which are internal steps of the reduction. This couples the test target to another module and breaks whenever a sweep's internals change, even though the reduction's outcome stays correct. I want this suite to test pivot choice, elementary line operations and the ordering of whole reductions, with no dependency on the arithmetic module.

Right now the file has two helpers, row_swept and column_swept. Each copies a matrix into a flat array and calls sweep_a_row or sweep_a_column against an identity R or L. It then checks two things: that the array matches an expected "after" matrix, and that before * R (or L * before) gives the same matrix. That product is the only reason the file includes module-matrix/matrix_arithmetic.h. The Sweeps test feeds worked examples through these helpers. DiagonalOrdering checks that sort_top_left_matrix moves rows of L and columns of R together with the diagonal entries.

I think the cost is not worth it. These tests fix the exact matrices that single sweeps produce. For example, {{0,-3,3}} must become {{-3,0,0}}, and the column case must give one particular L. Any other valid elimination order would fail them, even though the reduction would still be correct. The include also ties this test target to the arithmetic module for one operator. The file already keeps a test of the ordering of a whole reduction, entry after entry, against the rule. That is the level where behaviour should be pinned, so I'm dropping both helpers, the Sweeps test, DiagonalOrdering and the arithmetic include.

One alternative is to keep the sweep tests and check the L·before = after relation some other way, such as a hand-written multiply in the file. That would remove the dependency but keep the brittleness. The other alternative is to turn the worked examples into whole-reduction cases. I'd rather first check what the existing whole-reduction test covers. The dropped cases carry several specific claims. Rows above k take part in a row sweep, and columns before k never do. A lower row with a zero in column k is left alone. A column that is zero from the diagonal down is a no-op. Insertion moves L rows and R columns alike, including when entries are equal or zero, as in {3,2,-2,2} and {4,0,0,1}. If the whole-reduction test does not already check that the transforms it returns reproduce the input, I should add that check there, at the public level, rather than keep the internal ones.

The tests that stay still need ZEM_matrix construction and equality, array_of, matrix_of and pointer_to_objects. ElementaryOperations, for instance, still builds ZEM_matrix<I>(3, 4, P). I need to confirm these still arrive through reduction_support.h and support/matrices.h once the arithmetic header is gone. Operator* was probably all that header supplied, but a compile will tell me. The <vector> include may become unused now that the case_ struct is gone. It's harmless, but I'll check whether anything else still uses it.

The same clean-up runs through the neighbouring suites. The tensor-basis test has an out-of-memory case that builds a 19-index invariant_tensor. It is the only reason that file includes the invariant_tensor header, so that case and the include go, and the two direct tensor_basis out-of-memory checks stay. In the tensor tests, the value-copy and shared-body test and the printed-form test fold into one test that checks all of them on a single tensor. It still covers that values are copied, that copy_object shares impl() and outlives the deleted source, the grouped printed form, the empty tensor's print, and the pseudo_tensor type text.

After the change, the suite should still pin pivot choice through a_row_sweeper and a_column_sweeper. It should still pin that out-of-range or equal-index line operations do nothing, the still_dirty results, and whole-reduction ordering. The remaining check is that the file builds and links without the arithmetic module.